The filter checkbox's hint is refreshed whenever it is toggled. That path sets only the tooltip and status tip, not the accessible description, so screen readers keep announcing a stale hint. Every control's hint should be set the same way, with all three kept in sync.

Today setFilterHint picks "Отключить фильтр" or "Включить фильтр" from ChBFiltered->isChecked() and writes it into the tooltip and the status tip by hand. The form's construction code has a local setHint helper that also sets the accessible description. The toggle path never touches that description. So after the first click, the accessible description of ChBFiltered (if one was ever set) no longer matches the visible hint. The cause is two copies of the same idea that have drifted apart.

I won't make the local setHint visible to this file. Instead I'll move it into a shared SetControlHint in app/ControlHint.h and call it both here and in the construction code, where setHint goes away. Then EditFilter, CBFastTransition and the filter checkbox all set their hint through one function. A test should toggle ChBFiltered twice and check that toolTip, statusTip and accessibleDescription all equal the expected string after each toggle.